Copying the shared name-part files from reference types onto a target type flushes every file to disk one at a time. The copies made for one target should be written first and flushed together. They should still follow the same pattern as the save-all push, so the disk wait stays small.

Today CopyTypeDataOfAlreadyExistPartName walks each name position. For each part that differs from the reference type, it asks FirstSearchTypeNamePart for the first type holding that part. It then calls CopySharedFiles, which copies each config's file through FileCopy and so through ReplaceByCopy, one durable replacement per file. SaveAllCurrentTypeData is moving to a ReplaceGroup that every copy joins and that is committed once. CopySharedFiles now requires a group, so this caller has to change anyway.

I create one ReplaceGroup before the loop, pass it to each CopySharedFiles call, and call Commit after the loop. The early "return 0" when SeparateTypeName runs out of parts has to become a break, or the pending copies would never be committed. Positions whose part matches the reference, or where no source type is found, still skip via continue. Commit's result is ignored, and the function still returns 0. That fits the existing rule that failed copies are passed over. A test should check that a name with fewer parts than count still ends with the copied files in place in the target folder.